At larger display scales, such as 125 or 150 %, captions in the scheduled reports window can be cut off. This affects both the command bar buttons and the schedule list's column headers. Every caption should show whole at any font and scale, and a test should guard this so it stays fixed.

The ScheduledReportsTest suite already checks that the command bar offers its task commands with icons and that the command icon renders at several scales. Nothing checks whether the text fits. The list's size-to-fit columns are set to QHeaderView::Stretch. When the viewport is narrow, stretching probably squeezes them below their caption width, so their headers are cut. I plan to make TListView remember which columns fit to room. On each updateGeometries, it will switch those columns between Stretch and Interactive at their sectionSizeHint, depending on whether the fixed columns plus every fitting column at the widest caption fit in the viewport. A cached flag means it only re-applies the modes when that answer changes, rather than on every call.

For the test, I add a CutTexts helper to the shared test support. It returns each visible label, button, combo box or spin box that is smaller than its text needs. The new test adds a task, then calls SetHiddenColumns("") so every column is visible, and shows the window active. It then requires CutTexts to be empty and every header section to be at least its sectionSizeHint. ctest runs the test at 100, 125 and 150 %, which covers the scales.